On Windows, two writers of the same archive can still lose one of their changes. A writer holds the archive lock, but it has to let the lock go just before its new copy is moved over the archive. In that moment a waiting writer can take the lock and read the old content, and whatever it writes then drops the first writer's change. The lock should stay held from the writer's read until its new copy is in place, across the replacement. It should also keep working when one archive is reached by paths that differ in letter case.

Today ArchiveLock::Acquire opens the archive itself with OpenToLock. It then locks one byte at a high offset (kLockOffsetHigh), far past any content, because Windows locks are mandatory and a lock on real bytes would block readers. Nesting within the process is found by volume serial and file index. LockIfCurrent checks after each try that the path still names the locked file and starts over if the archive was replaced while it waited.

The trouble is that Windows moves no file over one that is open. MoveOver in the replacing code therefore calls internal::LetGoOfLockedFile on its first failure. That closes the lock handle, so the lock is gone before the new copy takes the archive's place. A writer waiting in LockIfCurrent can get the lock in that gap, and the path still names the old file, so its identity check passes. It then probably reads content that is about to be replaced. That is the lost update the lock exists to prevent. As long as the lock lives on the archive itself, the replacement and the lock fight each other.

So I am moving the lock off the archive. Each archive path gets its own lock file in a folder under the user's temporary path. The name is an FNV-1a hash of the real file's path in long form, with the letters folded to lower case, since paths on Windows ignore case. That lock file is never the thing being replaced, so the writer keeps it locked through the move. When the handle closes, the system drops the lock. I considered keeping the lock on the archive and only narrowing the gap, but any gap at all is still a window. Keying on a path also makes the replaced-while-waiting retry pointless: the lock belongs to the path, not to whichever file stands there. If two paths collide on the hash, the writers only take turns, which costs time but loses nothing.

Acquire still calls OpenToLock first, and closes that handle right away. A missing archive still reports its error, and so does one held by a program that shares nothing, as the archive in use. Nesting now compares the lock-file path in HeldLock instead of device and inode. Waiting keeps the 20 ms poll up to g_lockWaitMs and returns EWOULDBLOCK when the time runs out. No handle is ever taken from a holder early now, so Release can close it without the invalid-handle check.

Elsewhere, LetGoOfLockedFile and the writeguard_internal.h include go away. MoveOver loses its target parameter, and ReplaceDurably calls it with just the two wide paths. MoveOver also stops ending on the old Fail() path when its retries run out. Once the writer's own lock is no longer what blocks the move, a denied move after the retries means another program holds the archive. It reports EBUSY when the error is a sharing violation or the target is not read-only, and EACCES otherwise. I still need to check that the callers handle EBUSY sensibly.

A test should hold the lock in one writer across a full replace and have a second writer wait. The second writer must see the first one's change after the replace, not the old content. It should also check that a second Acquire of the same archive in one process nests instead of waiting. Paths that differ only in case should share one lock. Acquire should time out with EWOULDBLOCK, and a missing archive should still fail in Acquire, before any lock file is touched.